In the MDI area, a control inside a data window that sits beyond the visible edge stays hidden when it gets keyboard focus, for example by tabbing to it. Keyboard users cannot see where they are. The focused control should scroll into view automatically.

The existing test, DataWindowsShowTheProgramsIconAndScrollIntoView, already checks that a child window, hija, is brought into view and ends up at QPoint(0, 0). It does not cover focus moving to a widget inside a window that extends past the viewport. A button placed near the bottom-right corner of ventana can lie outside area->viewport(), and tabbing to it probably does not scroll anything. The fix likely belongs in the MDI area's handling of focus changes, for example by reacting to the application's focusChanged signal. It could also go in an event filter that maps the focused widget into viewport coordinates and adjusts the scroll bars. I still need to confirm where the area's scrolling logic lives.

The test places a QPushButton four pixels inside the bottom-right of ventana and shows it. It then activates the main window and waits for it to become active, because focus events only arrive in an active window. Next it calls setFocus with Qt::TabFocusReason and processes events. Finally it checks that the viewport rect fully contains the button's mapped geometry. Edge cases to keep in mind are a widget larger than the viewport and a widget that is already visible. In the second case the view should not jump.